Signing in stalls or fails whenever another program, such as a backup, is holding the database file. That is a real problem when the program starts unattended and logs in by itself. A sign-in should go ahead anyway. The user's choices (remembered password, remember flag, country, auto-login user) should be kept and stored once the file is free, even across a restart. A kept change must only ever land on the row that still belongs to that user name. The password must never appear in plain form while it is kept, and nothing should be written when the choices match what is already stored.

Today the login dialog loads the user's row and changes the record. For a known user it calls `DbHelper::setUser`, which enciphers the password with the file-local helper `storedPassword` and writes every column straight to the users row. If the file is busy, that write fails and the dialog shows "Failed to update user." The snipe store already keeps item and group writes that the file refuses, persists them, and applies them later. A sign-in should go through the same path, so the database side needs an entry point the store can call when it applies a kept user write.

The store keeps a row id, a verifying string and a map of columns. For items the string is the item number, and the item update checks it. For users the natural counterpart is the user name. I give `updateUser` an optional `username`. When it is given, the statement adds `AND username = ?` and binds the name last, after the id. The existing callers, `setUser` and `setUserPreferences`, pass nothing and keep their current `WHERE id = ?` behaviour. The new `setUserColumns(id, username, columns)` builds a users record holding only the id, turns the map into column/value pairs and calls the guarded update. If the row was renamed or removed before the kept write arrives, the update probably matches no row and changes nothing. That is what I want: the write is spent without touching someone else's row.

The password has to be enciphered before it enters the queue, because the queue is written to a file beside the database. So the dialog needs a public way to get the stored form of a plain password. I expose `DbHelper::storedPassword(const QString&)`. It builds a throwaway record with a single password field, because the existing helper reads the value from a record. It returns an invalid QVariant when enciphering fails, so the dialog can refuse rather than store an empty password. That public name collides with the anonymous-namespace helper, so I rename the helper to `encipheredPassword` and update `addUser` and `setUser` to use it.

Edge cases: an empty password still maps to an empty string, which the helper already handles. An empty column map would produce a broken `UPDATE users SET  WHERE` statement. The dialog only queues a write when something changed, but entries read back from the saved file probably need a look to make sure an empty one never reaches `setUserColumns`. Adding a new user stays a direct insert, since there is no row yet to keep a write for.

The test should put a saved file with a kept sign-in for "bob", a second entry for the same id under "eve", and an auto-login setting. After startup it should check three things: bob's country, remember flag and enciphered password, equal to `storedPassword("secret")`, are in place; eve's country is not applied; and the auto-login setting points to bob.